VarKit's command line falls short of Linux conventions. Only `--help` and `--version` are recognised, and `--version` prints a single bare line instead of the usual name, version, copyright, licence and warranty block. A single-dash option such as `-q` is not rejected and is taken as a template name. The `i`/`d` switches only "register the association" through the window, so they fail without a display. The help text also never says where files are read from and written to, or where to report problems.

Wanted:
- `-h` and `-V` as short forms of `--help` and `--version`.
- GNU-style version output.
- Any unknown dash option rejected with exit status 2.
- `i`/`d` making VarKit the user's program for .tpl files (file type, desktop entry, icons, default application), with no display needed.
- Help that documents the program and user folders (`$XDG_DATA_HOME/varkit`, `$XDG_CONFIG_HOME/varkit/varkit.ini`), the no-display exit status and how to report problems.

Right now `main` loops over the arguments and returns early only on exact matches for "--help" and "--version". The version branch prints "VarKit %s" with `VARKIT_VERSION_TEXT`. After that come the `--fields` and `--export` branches. Then a catch-all rejects anything starting with "--", and everything else goes to the window. That catch-all is the gap. "-q" or "-x" never matches "--", so it drops through and is treated as a template path. It should be refused with the same "unknown option" message and status 2.

I'm changing the catch-all to reject any argument that starts with '-' and has at least one more character. A lone "-" stays out of the rejection on purpose, since it is not an option in the usual sense. I'll add a small `Is` helper that compares an argument against a short and a long form, so the help and version checks read the same way. The version text becomes a `kVersion` block in the GNU shape: "varkit (VarKit) VERSION", a copyright line, "License MIT", and the free-software and NO WARRANTY sentences. Help gains a Files paragraph, a no-display case in the exit status, and a closing "Report problems" paragraph. That paragraph uses `VARKIT_BUG_REPORT_URL` when the build defines it, with a generic fallback otherwise, so the binary never carries a made-up address.

The `i`/`d` switches currently reach the window, and the form load returns false for them. That means registering the association needs a display, which makes no sense for a step run from an install script. I'll catch them in `main` only when they are the sole argument, where `argc` is 2. I'll run them through `RunHeadless`, which already forces `QT_QPA_PLATFORM` to offscreen when it is unset. Inside, a freedesktop association object built from the user's homes does the work, together with `RunAssociateCommand`, given the folders and `QCoreApplication::applicationFilePath()`. The absolute executable path matters because that is what the desktop entry will start.

The other big piece is the folders. `RunHeadless` hands each command a single `QString`, the long path name of the application folder, and the form uses that one `ProgramFolder` for everything, including the settings file. On Linux the install prefix is not writable, so user-written files and settings have to live under the XDG data and config homes. Shipped files still come from the program folder, which is PREFIX/share/varkit once installed. So the callback now takes a `ProgramFolders`, built from `ProgramFolderOf(applicationDirPath)` and `UserHomesFrom(QProcessEnvironment::systemEnvironment())`. `ProgramFolderOf` moves out of the form-load code into the platform layer, so both `main` and `Form_Load` can use it. `RunFieldsCommand` and `RunExportCommand` need their signatures updated to match. The form side switches to `folders.Find`, `FindOrUserPath`, `SettingsFileToRead` and `User()`, and the tests expect forward-slash paths.

The help also promises exit status 2 when the window has no display. That check lives elsewhere in the startup path, and I still need to confirm its message names the graphical session and `WAYLAND_DISPLAY` and points to `--fields` and `--export`. It should also keep Qt's plugin-loader chatter off stderr.

Tests should pin down the following:
- `-h` prints exactly what `--help` prints, and that text ends with the "Report problems" paragraph.
- The first version line equals "varkit (VarKit) " plus the version.
- The copyright and License MIT lines follow, and NO WARRANTY appears.
- `-V` matches `--version`.
- `-q` exits 2.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, a plain run exits 2 with the explanatory message.